Two problems affect queue files on channel 1. First, after the operator stops a re-send, its file is kept. That keep never ends, so a later queue file that is sent completely is left on the card. Second, while an older built-in file is being re-sent, the external module can still be accepting frames of a test that just ended. Those acceptances can be marked in the wrong file. The stopped file should be kept only while its last record may still be answered. Every acceptance should be marked in the file the record came from, so no file is corrupted and no record is sent twice.

Today a stop by `StopResend` empties the queues of the route and the file is kept, so the records the module never took survive. That much is right. The keep-file flag has no end, though. `WriteQueueFile` deletes a file only when no re-send holds it, no test runs and nothing is left to send, and the kept flag blocks this for good. If channel 1 later fills and fully sends another queue file, that file stays on the card. The keep exists only to cover the window where the last outstanding record may still be answered. Once the route has nothing outstanding, the keep has no purpose.

I plan to end the keep from the readiness of the routes the stop emptied: `moduleReady` for routes 0 and 3, `boxReady` for routes 2 and 3. When those are ready again, the flag is cleared. I prefer this to clearing the flag on a timer or on the next queue write. A timer guesses, and the next write could come from a different file while an answer for the stopped one is still due. `BeginTest` should also clear the flag, because a new test starting is the latest point at which a stopped re-send can matter.

The second problem is where an acceptance gets marked. `AcknowledgeHead` marks the slot through the channel's stored path. Picture a test ending while the external module is silent, so its frames stay queued in memory. The operator then starts re-sending an older file, and the stored path now names that older file. When the external module recovers and accepts the ended test's frames, their slots would be marked "OVER" in the older file. That destroys its unsent records and may delete it early. The fix is for each queue element to carry its own file alongside its slot index, and for marking to go to that file whatever the paths name now. The path-based mark stays for callers that have no record in hand.

Edge cases: a slot already "OVER" or "0000", or `kNoSlot`, marks nothing, and a file that is already gone marks nothing. The deletion after a mark has to respect holders. A re-send or the keep flag holds any file, and the running test holds only the files it writes. Otherwise the ended test's file would never go, or the older file would go too soon.

In the tests I need the external module in the road fixture. That means a `BoxModuleSimulator` started alongside the GPRS one and the box port opened, and `settleLink` passed the box rather than null. Running a test to its end becomes a helper, since two tests now need it. `tapRow` moves into the shared helper header so the road fixture can pick a row too.

The first test should pin that the flag is 1 right after the stop and 0 after a couple of cycles. It should also check that the stopped file keeps its bytes, and that a later file on channel 1, once fully accepted, is deleted. The road test should pin four things. The ended test's frames are each accepted exactly once, and their file is removed. The older file's bytes are untouched while the GPRS module is silent, with three records still queued. After the GPRS module recovers, the status reads "内置模块发送完毕！", the older file is gone, and its three records are each accepted once. For a further 100 steps after that, neither module takes any more bytes.